Aggregate calls in report memos are found by a loose text search. It picks up SUM/AVG/MIN/MAX/COUNT in plain printed text outside the expression brackets. It mishandles double-quoted strings. It silently accepts one aggregate nested in another's arguments, or an aggregate over a band that is not a data band. It also loops through variables that name each other. MIN and MAX compare numbers that arrive as text as text, so "10" sorts below "9". Only real expressions should be scanned, bad calls should be reported so the report refuses to run, and MIN/MAX should compare numeric text as numbers.

Today `scanText` runs a regular expression for the five aggregate names over the whole memo text, not just the parts between the delimiters. A heading such as "Total SUM(of costs)" in plain text becomes an aggregate item, even though that text is printed as it stands. The argument matcher toggles only on single quotes, so a double-quoted string holding a parenthesis or comma throws off both the closing search and `splitArgs`. Calls found inside the arguments are added as items of their own through recursion, so SUM(x + SUM(y)) quietly produces two totals with no complaint. `scanVariables` looks up every word of each bracketed expression as a variable and rescans its value. The only guard is a depth of 8, so two variables that name each other are walked until that cutoff and may add the same call several times.

I want to replace this with a real walk over each bracketed expression. It skips quoted text of either kind and descends into balanced parentheses and angle-bracket groups. It also reads words. A word followed by an opening parenthesis that is one of the aggregate names is a call. Any other word is tried as a report variable. I'd rather do this than tighten the regex, because a regex cannot know whether it sits inside quotes, inside another call's arguments, or in text that is not an expression at all. If a whole expression names a dataset field, I return straight away, since a field holds no call.

The state for one memo goes into a small struct: the result band, the data band, the memo name, a set of visited variables, and the depth. Each variable is read once per memo outside calls and once more inside a call. The second reading is needed because a variable reached from a call's arguments must still be checked for a nested aggregate. The depth is capped at the script's own expression depth limit (`ksMaxExpressionDepth`) rather than the arbitrary 8, since nothing deeper could be a valid expression. I only rescan a variable whose value is a string.

Two cases become errors, reported through `AddError` with the memo name and the call text. The first is an aggregate inside another aggregate's arguments. The second is a band argument naming an object that exists but is not a data band. A name that matches no object still falls back to the footer's data band, as before. I also keep a failure flag, cleared in `Clear` and exposed through `Failed()`, so the caller can refuse to run the report. Where that flag gets checked still needs a look outside this file. `splitArgs` must learn double quotes too, with a quote closing only on its own kind.

For MIN and MAX, `accumulate` compares numerically only when both values are numeric, so database text like "10" and "9" compares as strings. `mergeValues` does the reverse and always uses `ToDouble`, which turns non-numeric text into zero. I'll route both through one comparison. It reads each side as a number, accepting trimmed numeric text but only finite values. When both sides read as numbers it compares them as numbers, and otherwise it falls back to comparing the text. The SUM/AVG path in `accumulate` uses the same reader.

Edge cases: unbalanced parentheses or an unclosed quote must not hang the scan. I skip the single character or jump to the end. Spaces between a function name and its parenthesis are allowed. Tests should pin down several things. Literal text outside the brackets yields no item. SUM(SUM(x)) reports an error and sets `Failed()`. A band argument naming a non-data band does the same. Mutually referencing variables terminate with a single item. A double-quoted argument with a comma or parenthesis splits correctly. MIN over text "9" and "10" gives 9, both while accumulating and after merging.